Two things are missing from the command-line split. First, there is no quick way to ask for the largest part that fits on a FAT32 USB stick. `--size` takes only a byte count (with k or m) or the floppy names `2dd` and `2hd`. Users who want to carry a big file across on a stick must work out the limit themselves. Second, `--mail-to` cannot use an SMTP server that needs a password. Nothing lets the user supply one. The wanted outcome: a `fat32` size name listed in the usage text, and a password taken from the environment or typed once at the terminal without echo.

Today `FillDialog` maps the `--size` text onto the split form. `2dd` or `2hd`, in either case, picks the floppy presets, and anything else falls through to `ChooseOther` and `ChooseBytes`. I want `fat32` and `FAT32` to select a FAT32 preset on the form, alongside the floppy ones. That keeps the knowledge of the size in the form, so the command line only names it. The form probably needs a `ChooseFat32` for this, and its value should match what the engine now accepts. The engine refuses a chunk size above `kMaxPartSize` with "Chunk size must be smaller than 2 GB". The preset must stay within that and within the FAT32 file limit. I still need to check that `ChooseFat32` lands on exactly that largest valid part. The usage text gets a line for the new name. Its wording matches the flag: the largest part, which fits a FAT32 stick.

Mail today is built as `SmtpPartMailer mailer(settings)`, so there is no way to answer a server that asks for a password. I will pass a password source into the mailer, together with `kDefaultApplicationTitle`. The source is a callback taking user and server and returning a `PasswordAnswer`, which is either a password or a reason there is none. The callback first checks `FENNIMAR_SMTP_PASSWORD`. That lets scripts run without a terminal, so I check it first on every call rather than caching it. Otherwise it prompts through `ReadHiddenLine`, naming the user and server. The typed answer lives in a `shared_ptr<optional<string>>` captured by the lambda. That way, a set of many parts asks only once, even if the mailer copies the callback.

There is an edge case when no terminal is available. If `ReadHiddenLine` returns nothing, the callback returns no password plus a hint to set the variable or run on a terminal, so the mailer can report why it gave up. There is a snag in the caching. An empty optional is both "not asked yet" and "asking failed". After a failure, the prompt is tried again on the next call, which is probably acceptable since each try still fails at once. An empty typed password counts as an answer and is returned.

Tests should pin down that `--size fat32` and `--size FAT32` reach the form's FAT32 choice, and that the usage text lists it. For the password, the environment variable should win without any prompt. Without it and without a terminal, the callback should return the hint text. Repeated calls should prompt at most once after a successful read.